The "settings-local" screenshot opens the local-engine settings page with no device recorded. The settings page can now show which device transcription ran on, and that part of the page is missing from the screenshot. The screenshot should show the page as it looks after a transcription on a machine with a graphics card.

At the moment, the "settings-local" scene only calls openSettings(context, 0). That means no transcription has run and no device has been reported. The whisper output parser can now name the device the helper ran on, either a GPU name or a CPU with a thread count. Probably EngineDevice holds that report and the settings page reads it. A fresh screenshot run would therefore show the empty state. I want the scene to seed a realistic report before the page opens. It should be a GPU name that looks like what the Vulkan path produces, "NVIDIA GeForce RTX 3060", with a count of 8. I will use EngineDevice::shared().report directly in the scene instead of running a real transcription, which would make the screenshot depend on hardware.

The report has to happen before openSettings, so the page reads it when it is built. I still need to check that EngineDevice::report takes that pair and that the shared state does not leak into later scenes in a way that changes them. If it does, the scene may need to reset it afterwards. I will include the services/EngineDevice.h header. A short comment will explain which situation the scene stands for.